The socket worker's refusal and eviction logs show only the first line of each burst. After that they say "further … are not logged" and give no count. Bursts are also shared across all clients, so one noisy address hides every other address. The logs should report each address once per burst, along with how many events were suppressed, including counts still pending when the worker stops.

Right now TSocketWorker keeps four TLogBurst members: Refusals, SilentEvictions, Evictions and UpgradedEvictions. Refuse and MakeRoom call Starts(GetTickCount64()) and log only when a burst begins. They add a "further … not logged" suffix and never count what they drop. Each burst is global per kind, so a flood from one address hides refusals of other addresses. TBurstCount already keys by kind and address and reports counts. It is already used elsewhere, and other servers are moving off TLogBurst too. I'll switch to a single TBurstCount Bursts that is keyed by kind ("refused", "silent", "upgraded", "heard") and by the newcomer's text address. I'm not keeping per-kind members because one keyed counter covers all four.

TBurstCount needs a sink. The constructor passes a lambda that forwards to owner->LogRoutine, with the code first and then the line. Counts still pending at shutdown have to be written, so Execute calls Bursts.Stop() before BusyEvent->Set(). The message text loses the "not logged" suffix, and the newcomer's text is computed once and used for both the key and the line. ChooseToClose's churn reset should use TBurstCount::WindowMs instead of TLogBurst::QuietMs. Tests should check that a second address within one window still logs, and that repeats from one address are counted and flushed at stop.